The kept client folder list has two problems. A stored Count that is far too large (for example int:2147483647) makes loading walk every number up to it. Adding or removing a folder works from a copy read earlier, so a change another Vantrel instance made in between can be lost. Loading should take only the folders actually stored, and each edit should apply to the list as it is stored at that moment.

Right now SettingsStore::Write takes a change list that was fixed before the lock. LoadClientFolders asks GetProfileInt for Count and then reads Folder1 to Folder<Count> one key at a time. With a huge Count that is about two thousand million reads. An add or remove builds on the list from that earlier read. I'm giving the store an Update that locks, loads the entries, passes them to a callback that returns the changes, checks the names, and applies everything. Write becomes Update with a callback that ignores the entries, so the directory creation and locking live in one place. The name check now happens after Load, because the changes don't exist until then. I'm also adding ReadAll so the clients code can read once and go through only the stored Folder<N> keys that are numbered at or below Count. CWinApp needs pass-throughs for both.

The test should write Count=int:2147483647 with Folder1, Folder3 and an empty Folder9, all under a time limit. Loading should give the two real folders. After adding one folder and removing another, the stored entries should be exactly Count=2, Folder1 and Folder2. Any other folder key under Clients should be removed.